When the term dictionary runs out of memory partway through interning, it can end up listing a term by id without holding it in its lookup set. Interning that term again later then gives it a second id, so one term ends up with two identities. After an allocation failure the dictionary should still keep every term under exactly one id. That way, callers who recover from the failure and keep going still get correct results.

At present the Layer's record-appending path pushes the new record onto `records` first and inserts the slot into `index` afterwards. If that insertion throws, the term has an id in the list but no entry in the set, and the next intern() of it hands out a fresh id. A second weak spot is in `allocate`: `current_size` is updated before the new chunk is allocated. If that allocation throws, the size no longer matches the chunk still current, so later records could be placed past its end. I plan to compute the size into a local and commit `current_size` only once the chunk exists.

The fix for the list and set is to make `records` ready before touching `index`. I reserve capacity, doubling with a floor of 16, and I do it after the record bytes are allocated. I then insert into the index and only then push_back. That push_back can no longer throw, and a failed set insertion probably leaves the set unchanged. Reordering alone would just swap which container is inconsistent, which is why the reserve has to come first. If something fails after the record bytes are allocated, those bytes are wasted. I accept that loss. The test needs a helper that counts allocations and injects a failure after a given count. It should fail interning of 300 distinct IRIs at every allocation count up to the number a full run needs, then intern them all again and assert that size() equals the number of terms.